Print jobs and PDF exports are drawn into loose temporary files. A signal can leave stray files behind, including the spooler library's copies of printer descriptions. A full disk can also yield a truncated PDF that still gets spooled or saved. Jobs should only go out once they are complete and on disk, with a clear reason whenever something fails.

Today the header describes the driver as writing PDFs through Qt's PDF writer under a temporary name that replaces the target only when complete. The driver class keeps only the printers map and lastError_. Nothing ties the job file, or the CUPS library's own temporary copies of printer descriptions, to a place the driver owns. So a signal at the wrong moment strands files in the system temporary folder. I want the driver to own a private folder, made lazily by a PrivateFolder() helper that returns false when it cannot be made. I'll keep its path in folder_ and the errno from a failed attempt in folderError_, so the failure can be reported with a reason.

The implementation will point TMPDIR at that folder while printing, which gathers CUPS's copies there too. It will route the PDF writer's output through the safe-save writer so a full disk is caught. It will remove the folder whole when the driver ends or on a signal. Callers should never report an empty error. Tests should cover an unwritable temp location, a full disk that gives no spool and no replaced target, and cleanup after a signal.